When the command-line data import is running and shows its progress, pressing Ctrl+C or sending a termination signal kills the program outright. The import is cut off mid-way, and nothing gets reported. The first interrupt or termination should instead ask the import to stop cleanly. A second one should still end the program. Outside the progress display, signals should keep their usual behaviour.

The batch interface writes progress either as lines or as a terminal bar. As far as I know it leaves SIGINT and SIGTERM at whatever action the program already had, so the default action ends the process in the middle of the data import. The natural hook is setProgressVisible. Turning progress on marks the span in which a stop can be honoured. In that span I install a handler for both signals that sets a flag, which stopRequested reports, and then puts the signal back to its default action. That way a second signal really does end the program. Turning progress off restores the action saved on entry and clears the flag.

I choose this over a handler that stays in place for the whole run, because the window and other paths should keep their own handling. Since the handler can run at any moment, the flag has to be something a handler may write, probably a sig_atomic_t or lock-free atomic.

The test raises each signal with progress visible and expects stopRequested to be true. It checks that the action in place is now the default, then hides progress and expects the flag cleared and the earlier action back.